During play, the client draws the scene and the HUD and nothing else. There are no on-screen visual effects layered over the world between those two. Blood can be set in the level's settings, but it is probably not honoured on screen today. I want a set of play-time effects that follow the game state, respect the level's blood setting, are drawn over the scene and under the HUD, and are released cleanly when play ends.

Play goes through a fixed order today. play_start sets the render scale, loads the scene with scene_load and the HUD with hud_load, then calls play_set_effect. play_tick reads input, from a replay or from devices, and runs game_tick. play_draw calls scene_draw, asks the engine for the window size, then calls hud_draw. client_play ends with scene_unload and deletes the PlayState. Effects need to hook into each of these stages. I will keep them in their own module, client_effects.h, with load, tick, draw and unload entry points. That keeps client_play.cpp as pure orchestration rather than folding effect state into scene or HUD code.

Loading goes after hud_load and is passed game->level.settings.blood, so the effects know whether blood is wanted. Ticking follows game_tick, so effects see the updated world. Replays also reach game_tick, so they should produce the same effects. Drawing sits between scene_draw and hud_draw, using the already-queried width and height plus alpha for interpolation, so overlays sit under the HUD. Unloading comes before scene_unload.

One edge case needs care. If scene_load fails, play_start returns early without calling effects_load. client_play still calls effects_unload in that case, so unload has to be harmless when nothing was loaded.

A test should pin down two things. First, a failed start still cleans up without faults. Second, with blood turned off in the level settings, no blood effects appear.